Right now the harvester sends requests to the site as fast as it can. Nothing limits how often it hits the site, in demo mode or against the real one. I want a cap on requests per second. It should be settable with `--rate` at start-up and changeable while the program runs, where 0 means no cap. The fetch statistics should also report how many requests the pace held back, so users can see the cap working.

Today `Network::fetcher()` hands the harvest either the in-process demo pages or `http_`, depending on whether `demo_pages_` exists. `stats()` passes through the chosen fetcher's counts. I'll wrap whichever fetcher is chosen in a `PacedFetcher`, built once at the end of the constructor over a `SteadyPaceClock` member. That way `fetcher()` always returns the pace, and the harvest never has to care about demo versus HTTP. I prefer this to putting throttling inside `HttpFetcher`: inside it, the demo path would get no pacing, and there would be no single place for a live `set_rate`.

The rate comes from `cmd.rate.value_or(0)`, so an absent option means uncapped. Member order matters. `clock_` and `paced_` have to be declared after `http_` and the demo members, so the wrapper is built after what it refers to and destroyed before it. `abort()` should stop the pace first, so a caller that is waiting on a token wakes before the inner fetcher closes. `FetchStats` gains `throttled`, which `stats()` fills from `paced_->throttled()`. Tests should check that the paced fetcher counts held-back requests, that a rate of 0 never waits, and that `--rate 0.5` parses to 0.5.